The update check's HTTP fetch cannot be stopped against a misbehaving server. If a server sends a chunked response and never ends a chunk size line, the fetch keeps reading in the background. Aborting it does not close the connection, and memory keeps growing. I want the fetch to keep only a bounded amount of any part of a response and to close its connection at once when stopped or done. Redirects should still be followed only within the same server, up to the same limit. Redirects to another server or scheme, with no Location, or in a loop should still count as no answer.

Today THttpGet sends the request through a QNetworkAccessManager. The redirect policy is same-origin with kMaxRedirects, and the reply's read buffer is capped at MaxBytes. Take() copies up to MaxBytes of body. Once that much has arrived, Drop() aborts the reply and schedules it for deleteLater. The cap only covers the body that Qt hands over, though. Qt's HTTP engine runs in its own thread and reads its socket as long as data is waiting. A chunk size line that never ends is not body, so it sits inside Qt's parser and grows there. The abort we send from the GUI thread never reaches that thread while it is busy. The connection stays open and memory climbs, which is what the endless-page test catches when it waits for the server to see the client close.

I don't see a knob on QNetworkReply that bounds Qt's own parsing of framing lines. So I'll drop the network access layer and speak HTTP myself on a QTcpSocket in the GUI thread, driven by the event loop. Every byte then goes through a response reader I own, HttpResponseReader, which bounds the status line, the headers, the chunk sizes and the body. Aborting the socket takes effect at once. The socket's read buffer is also set to MaxBytes, so it holds no more than a page before we read it. The request is a plain GET with a Host line and "Connection: close". The path and query are fully encoded, and a non-default port goes into Host.

Redirects become my job. For 301, 302, 303, 305, 307 and 308 I resolve Location against the current URL. I follow it only if the scheme, host and port (80 by default) match the current ones, and only while redirects are left. A missing or empty Location, a change of scheme, or running out of redirects ends with no answer, which also breaks a loop. Open() refuses anything that is not an http URL with a host. A success is any complete response that is not a redirect. When the reader fails, that counts as no answer.

Lifetime is the tricky part. A request often ends inside a signal from its own socket, so I can't delete the socket there. deleteLater is not good enough either: the check can wait in a nested loop inside a modal window, and deferred deletes may not run there. So Close() cuts our connections, aborts the socket and moves it into a retired list. A queued call on a member QObject clears that list, and queued calls run wherever events are processed. Read() and Ended() notice when Judge() has replaced or closed the socket and stop touching it. The destructor closes and clears at once. Busy() becomes a flag, since there is no reply pointer to test any more.

The reader gets its own parameterised tests. Each response is fed whole and then byte by byte, and both must give the same result. The cases cover Content-Length, bare line feeds, a length cut short by the connection, a body read until close, the body bound, chunk extensions, and chunked winning over Content-Length. The update-check tests gain redirects to ftp, to file, and with no Location. They also check that the request carries "Connection: close".

The endless-page test should measure memory the process holds rather than resident bytes. That probably matters for runs under AddressSanitizer, so the ASan detection macro moves into a shared header.